The app's version "0.9.5" is hard-coded in the manifest source, where it feeds both the config identity and the parsed package version. The tests hard-code the same string and its 0, 9, 5 parts. A version bump means editing several places, and they can drift apart. The version should come from one place that the manifest and its tests both read.

Today the manifest source keeps its own constant, kVersion, set to "0.9.5". app_config copies it into config.identity, and build_app_context runs it through parse_semver to fill package_info. The manifest test repeats "0.9.5" for the identity and spells out SemVer{0, 9, 5, "", ""} for the package version. So a release bump means touching the source and the test by hand. I'd rather not just update the test to follow the local constant: the anonymous-namespace constant isn't reachable from the test, and a bump would still be a manual edit in two files. Instead I'll include manifest/app_version.hpp, which exposes kAppVersion plus its major, minor and patch parts. Then I drop kVersion and use kAppVersion at both call sites.

build_app_context still parses the string at runtime, so a malformed header value still comes back as an error, as it does now. The test should then compare identity.version with kAppVersion and package_info.version with SemVer built from the three part constants. That check also catches the string and the numeric parts disagreeing inside the header. How that header is produced, by hand or generated in the build, still needs a look.